Zuta! asks "save the base?" every time a base is loaded with "Charger", even when nothing has changed since it was opened or last saved. For example, re-running the start-up load of the same untouched base still brings up the question. The same question also comes up around "Nouvelle" and when quitting. This is noise, and it trains users to click through a box that should mean something. The save question should appear only when the open base really has unsaved changes. When a base is unchanged, loading another base, creating a new one or quitting should go ahead without asking.

Today, loading a base through `CommandCharger` always raises the save question first, whatever the state of the open base. The start-up test shows this. It reloads the very base it has just opened, with no edits, and still has to queue `R::Non` and expect `QStringList{Question}` from `b.boites()`. The path test with "Recettes Ωmega.don" does the same: it always expects the Question box before the Windows-1252 warning. Nothing in the flow distinguishes a base that has changed from one that has not.

The fix is to give the open document a modified state and to ask only when it is set. Other approaches are possible. I could compare table contents with the file on disk, but that is expensive and fragile. I could also drop the question, but that loses real work. A flag that is set on edits and cleared on load and save is the natural fit, and tests can drive it directly through `b.p().document().marquerModifiee()`.

That choice has a consequence for the tests. Several of them change data by writing straight into the tables, for instance `b.tables().RecettTexte(1, Recette::Nom) = u("Tarte aux poires")`. Such a write probably bypasses whatever marks the document dirty. Wherever a test then relies on the save question at close, "Charger" or "Nouvelle", it has to mark the document modified explicitly. Where the base is untouched, the test must now expect no box at all. In the start-up test, the reload of the same base should produce an empty box list. The "Tarte aux poires" edit needs `marquerModifiee()` so that the closing answer is still asked for.

The Ωmega case depends on whether the base was saved earlier in that scenario. When `sauvee` holds, no question should precede the encoding warning; otherwise exactly one should. I build the expected list from that instead of slicing a fixed two entries. Other suites need the same care. The "Nouvelle" path with a path that is refused should only add the final Question when the base is still unsaved at exit. The conversion tests should count one box fewer after an unchanged load.

The window title checks also move to `f.titre()` rather than reading `windowTitle()` raw. The title will probably carry a modified marker that the plain string comparison should not see; I still need to confirm how that marker is rendered. The tests should pin down three things: an unchanged base loads with no box at all, a changed base still gets exactly one Question, and the settings file and folder behaviour stay as they are.